Some wallpaper window tests depend on fixed waits and on counting every queued call in the application. The refit test counts queued calls sent to any object, so calls queued by unrelated parts of the application can make it fail. The frame-shown test sleeps for set times and hopes the frames have arrived. Under load, or as other code starts queuing its own work, these tests fail for reasons unrelated to the window, and they waste time when things are quick. They should check only the window's own behaviour and wait for a real event, not a clock.

Today `QueuedCallCounter` installs itself as an event filter on the whole application and counts every `QEvent::MetaCall` it sees. `RefitQueuedBeforeTheControllerGoesDoesNothing` lets the event loop run for 20 ms before and after `handleScreenParametersChange()`. It expects exactly one call while the controller lives, and zero after `controller.reset()`. Both numbers depend on nothing else in the process queuing a call in that window of time. Other parts of the application do queue their own calls, so the count can include calls that have nothing to do with the refit. The 20 ms waits are guesses as well. `AFrameShownCallbackDiesWithTheWindow` has the same weakness. It runs the loop for 50 ms after each discarded controller, and for 200 ms before expecting the kept window's callback. On a slow machine 200 ms may not be enough. On a fast one it is wasted time.

For the counter, I will filter on one target instead of the application, namely the controller's window, which is where the refit is queued. That drops the destructor that removed the application filter. Qt forgets a filter that is destroyed before its target, so the counter can simply die first. After `handleScreenParametersChange()`, one `QCoreApplication::processEvents()` is enough: the call is already posted, and the count should be exactly 1.

The second half of that test cannot count calls on the window, because the window is meant to be gone. The property that really matters is that the window dies with the controller and takes its pending posted events with it. I will hold a `QPointer` to the window, reset the controller, and assert that the pointer is null. Then I will run `processEvents()` once, so that any leftover call would be delivered. If it touched freed memory, the sanitizer build would report it. This is stronger than a count of zero, which an unrelated call could break and a dropped-but-dangling call could pass.

For the frame-shown test, I do not want a fixed wait before checking that nothing arrived. I will use the kept window, shown after the two discarded ones, as the signal to stop waiting: `processEventsUntil` its callback fires. Its expose and the call that follows come after theirs would have, so at that point `gone` must still be 0. Separate counters, `gone` and `kept`, keep the two outcomes apart. `ASSERT_TRUE` on the wait keeps a timeout from turning into a confusing count. I still expect `kept` to be exactly 1, so the callback fires once and not repeatedly.

The same approach is being used elsewhere. The gsettings fake leaves a file when asked to watch, instead of sleeping. The X11 cover tests wait on frames drawn or pixels matching, with longer bounds. The tests here should pin down three things: exactly one queued refit reaches the window; the window does not outlive its controller; and frame callbacks of destroyed windows never run, while a live window's runs once.